The process helper used by the launch tests can exit, crash, report job membership or print a variable, but every mode ends promptly. Timed output capture needs a child that prints something and then never exits, so tests can check that the timeout is honoured.

Today the helper's `wmain` dispatches on `argv[1]`: "exit" returns a given code, "crash" writes through a null pointer, and the other modes finish quickly. The new timed capture waits for the child and reads the pipe only after the child has ended. Nothing in this helper can exercise the case where the child never ends, and that is exactly the case the timeout exists for. I am adding a mode that takes one argument, writes it to standard output and then calls `Sleep(INFINITE)`. It requires `argc == 3`, like "exit". I document it in the header comment next to the others.

I write the text first, not just sleep. That way the test proves a child can fill part of the pipe and still be treated as timed out, not as a success. I use `WriteFile` on the `STD_OUTPUT_HANDLE` with the raw wide characters, `2 * wcslen` bytes and no newline. Tests must expect UTF-16 bytes, not ANSI text. A test should pin down that the timed call returns within its bound and probably reports failure. It should also check that the helper does not outlive the test, which means the capture code has to end it.